The MQTT layer's connect timeout can only be set in whole seconds through "connect_timeout", which is too coarse for tuning how quickly a silent or stalled broker is given up on. I want the timeout configured in milliseconds under a key named "connect_timeout_ms". Existing configuration files that still use "connect_timeout" must keep working and mean the same time they mean today, so upgrading does not break deployed gateways. The test suites should use the new key.

Today these tests give "connect_timeout" as a count of seconds: 1 for the silent-broker setup, 30 for the stop-while-connecting case, 60 for the prompt-destroy case, and 2 for the protocol-version case. Each test depends on a particular duration. Some need a short one so setup gives up quickly. Others need a long one so that stopping or destroying is shown to cut the wait short rather than let it run out. So I am changing the unit, not the timing. Each value becomes the same duration in milliseconds under "connect_timeout_ms": 1000, 30000, 60000 and 2000. The TLS-stall test and the hanging-resolver fixture elsewhere get the same treatment.

I am not dropping the old key, because that would reject files already deployed. In the key table I am keeping "connect_timeout" as a deprecated entry. It points at its replacement and carries a scale, so the old value times 1000 becomes the new key's value. This fits the existing table-driven design, where each key is one row, better than special-casing the key in the parser. I still need to decide what happens when a file sets both keys. I also need to check how --check-config and the documentation tables present the deprecated key.

Several bad-config cases for individual keys, including the zero-timeout one, are leaving the big table. I need to make sure range checks on the new key, such as its lower bound, are still covered somewhere. Tests should also confirm that a file with only the old key yields the same millisecond timeout, and that these connection tests keep their current timing.